The state test and the seed-generator tool each keep a private copy of the same helper that moves every parameter away from its default. The two copies can drift apart. Both should share one definition, so that the test and the generated seeds put parameters in the same state.

The state test has a local setAllAwayFromDefaults in its anonymous namespace. The seed tool has a local moveEveryParameter. The two bodies are identical. Each loops over getParameters() and calls setValueNotifyingHost with 1.0 for booleans. Other parameters get 0.75 when the default is below 0.5, and 0.25 otherwise. That is duplication. Only the comments and names differ. If one copy changes, the round-trip test and the fuzz seeds would quietly stop exercising the same state. I could have the tool include the test file or the other way round, but neither is a natural dependency.

So I'll move the function into a small shared header, EveryParameterMoved.h, keeping the name moveEveryParameter. Both places include it, and the local copies go. The test file uses quotes and the tool uses angle brackets. The include paths for both targets probably need a look so the header resolves. The behaviour stays identical, so the round-trip test needs no new assertions. It should still pass unchanged.